The kd-tree build can produce a different tree for the same points depending on how many threads it happens to get. Points that sit level on the split axis (lattice points, duplicates) may land on either side of the median, so query results can vary from run to run. The build also takes every processor on the box, even for a few hundred points, on a loaded machine, or inside a parallel region. I want the tree to be identical node for node whatever the thread budget and the input order. I also want the budget to follow the engine's usual team rule.

Today `build` gives a node with a budget of 2 or more a full `pmergesort` (falling back to `qsortR`) under `_compPoints`. With a lower budget it does an `std::nth_element` under `AxisLess`, which orders only by the coordinate, with NaN after every number. Both take the item at `n / 2` as the split. Neither orders items that are equal on the axis, so when several points share the median coordinate, which of them go left and which go right is an accident of the algorithm and the starting order. The callers pass `omp_get_num_procs()` as the budget, so the tree shape ends up tied to the machine.

The cure is to make the build's order total. I will write one three-way comparison. It orders by the axis coordinate exactly as before, reading the comparisons carefully: if neither `x > y` nor `x < y` holds but `x != y`, a NaN is involved, and NaN goes after numbers while two NaNs count as equal. Ties then break on the caller's `data` pointer and, after that, on the `location` pointer. Both `compItems` for the sorts and an `ItemLess` for the selection are built on that one comparison. With no two distinct items equal, a full sort, the threads' merged ranges and a median selection all put the same set on each side. That makes the tree independent of the budget and of the item order.

I considered two alternatives and rejected them. A stable sort does not help, because stability only preserves whatever the input order was. Always doing a full sort would make the single-threaded path pay O(n log n) where selection suffices. Breaking ties on pointers is cheap and needs nothing from callers. In `BuildTree_File` the data and the location are both the position's address, so distinct positions never tie completely. Two items tie completely only if they share both pointers, which in practice means the same entry.

The budget moves to the team rule in `ParTeam.h`. A new `kd_buildBudget(n, ceiling)` calls `ParTeamNow` with a minimum of 32768 points per thread. The ceiling defaults to the caller's OpenMP thread count, and the result is capped by the free cores. It is 1 for small builds and inside an active parallel region. The threshold is high because a threaded node sorts all its items while a lone thread only selects the median. The timings recorded beside the constant show two or four threads winning little at 64 000 points and nothing at 16 000. On a loaded machine, a helper thread that gets descheduled also stalls its parent. With results now independent of the thread count, tying the budget to load costs nothing in reproducibility.

Other places have to follow. `BuildTree_File` and `treeOver` call `kd_buildBudget` instead of `omp_get_num_procs()`. This file no longer needs `omp.h`, but it needs `cstdint` and `ParTeam.h`. In the header, the build description has to say that the tie order keeps the tree fixed, the new function needs a declaration and a note, and the `BuildTree_File` note has to name the new budget. The thread-safety note in the corrector header should say that results do not depend on the thread count.

The tests should first build a reference tree at budget 1 and check that it started no thread. Then, for budgets 1, 2, 3 and 8 over both the original and a shuffled item order, they should check that threads started whenever the budget exceeds 1 and compare every node with the reference: axis, data, location, and cell min and max. A second table-driven test should set the OpenMP default and the free-core cap and check the budget for various n and ceilings: one thread when only one is asked for, and none beyond the calling thread for a thousand points.